In the UX DB grid, fixed data columns are lost whenever the base grid redoes its layout. The layout resets the fixed columns to the indicator alone. The grid's own multi-selection also does not highlight the selected records' cells. Fixed columns should survive a layout, and multi-selected rows should paint highlighted.

Today InternalLayout in TCustomDBGrid always forces SetFixedCols back to FIndicatorOffset. A descendant such as TUxDBGrid that keeps extra fixed data columns (its FFixedCols, applied by ApplyFixedCols) therefore loses them on every layout, and the current column can end up inside what should be fixed. DrawCell computes the highlight inline. It only knows the current record and the base dgMultiSelect option. RecordSelected also refuses unless dgMultiSelect is set, and it is private. A descendant with its own FMultiSelect flag cannot reuse it.

I'd rather not have the descendant re-apply its fixed columns after each layout. Instead I'll add virtual hooks on the base: LayoutFixedCols, clamped between FIndicatorOffset and cols - 1, and HighlightCell. I'll also move RecordSelected to protected, drop its option check, and have DrawIndicator and HighlightCell check dgMultiSelect themselves. The descendant should return just the indicator while csLoading or while the link is inactive. SetOptions should clear bookmarks only when multi-select actually turns off. Tests should check that fixed columns survive a layout and that multi-selected rows are highlighted.